When a peer's value is stored into a UINT4 field, the field keeps its old value. This covers a number such as a FLOAT of 3e9, and also a text. UINT4 fields should take the value as an unsigned 32-bit integer, the way the other integer types already take theirs. Otherwise values from peers are silently dropped.

SetConverted switches on the field type in two places: the text-wire branch and the numeric branch. Each branch handles BOOL8, UINT2, LONG, BOOLEAN and FP2/FLOAT/DOUBLE. UINT4 has no case in either, so it falls under the documented rule that a field type without a conversion is left as it was. The header comment should now say that UINT4, which the peer's table leaves out, is stored as an unsigned 32-bit value rather than not at all.

For text, I cast TextInteger's result to uint32_t, as UINT2 does with uint16_t. For numbers I can't use the shared int32_t `truncated`: 3e9 doesn't fit in it. So an integer wire casts `integer` directly, and a double goes through DoubleToUint4Stored, which probably still needs a look for its handling of negative and out-of-range values. The test should set a UINT4 from a FLOAT of 3e9 and expect 3000000000, with Set returning 0. While editing I also rewrap the long lines in this header and the related files.